The document in the wxWidgets port has no command handling. The menu and toolbar entries for Save, Undo and Redo, View > Sort, Search, Environmental Settings, Customize View, Check for Updated Information, Import, Export, Backup and Restore do nothing, and they are never enabled, disabled or checked to match the document's state. Users cannot save their address book to the device, step back and forth through changes, re-read the device, or move books to and from files. These commands need to work end to end, with the same enabling rules they had before.

Right now the document class exposes the column table, the device I/O object, the history and the entry-state query. Start-up stops once RunStartup returns. Nothing binds menu IDs to the document, so every file, edit and view command falls through unhandled. The dialog hooks in CDocServices cover only connection type, address and connect caution. That leaves the file choosers, export choice, Environmental Settings and Customize View with nothing to call.

My plan is to declare the commands on the document as public members. These are OnFileSave, OnEditUndo, OnEditRedo, OnViewSort, OnEditSearch, the import, export, backup and restore handlers, CheckForUpdatedInformation, and the settings and customize commands. Beside them go predicates: CanSave, CanBackupRestore, CanCheckForUpdatedInformation, CanUseConnection, CanUndo, CanRedo, CanSortBy and IsSortedBy. A separate BindDocumentCommands on CVelloranDoc wires them to event handlers and update handlers, and it runs only when start-up succeeds. I keep the rules as plain methods rather than writing them inline in update-UI lambdas, because a view can send a command itself and bypass a disabled menu item. Every handler has to check its own rule again, and named predicates make that cheap to do and easy to test.

The save path is the subtle part. OnFileSave writes the device part of the current book. The device's answer then replaces the device part of the whole history, not just the current entry. Share bindings are kept and the local data file is rewritten (RecordSavedBook, SaveLocalData, SyncShareRecords). SaveToDevice serves the close and backup questions, and it treats ADRIO_DELAYED_START as written. WriteToDevice returns ADRIO_CANCELLED while device use is off. Import and restore go through RecordFileBook as one undoable step with their changes marked, and they report failure when the history refuses the book. Before a device or file book is taken in, RemovePendingDeviceKinds empties the five device kinds of the record being built. CheckForUpdatedInformation asks first when device changes are unsaved. Sorting is enabled only while the command's column is shown, and it is never checked when there are no views.

Outside this header, CDocServices gains exportChoice, fileChooser, editEnvironmentalSettings and customizeView. An empty hook makes its command do nothing. The program's entry installs dialog-backed versions of these hooks. Tests should send the commands through a wxDocManager the way the main window's menus do. They should run against the simulated device store and check its contents after save. They should also cover undo and redo moving the history index, and restore and export using the injected chooser paths.